The test suites that need a fresh installation rebuild one from scratch before every case, which is slow. Each suite also carries its own hand-written loop that runs a query and collects the rows, and these copies drift apart. I want each case to get a clean installation without paying for a full rebuild. Running a query and reading back its rows or a single value should be one shared helper in the test support code.

Right now tst_exchange::init calls makeSmallInstallation on its temporary dir before every case, so every case goes through installation::makeInstallation again. My plan is to write the installation once in initTestCase into a separate QTemporaryDir that no case ever opens. Then init replaces the case dir with a copy of it, and publishTestSettings runs for the copy so the settings point at the right place. The copy has to empty the target first: removeRecursively and then mkpath. It walks the source with QDirIterator, taking hidden and system entries and subdirectories too, and builds each destination path from the relative path. QFile::copy will not overwrite an existing file, so emptying the target first matters. Any failure should warn and return false, so QVERIFY catches it.

The query helpers follow the same idea. A queryRows overload takes a QSqlDatabase and another takes a connection name. Each returns every column of every row, using the record count. A failed statement gives a warning and no rows. queryValue gives back an invalid QVariant when there are no rows, so queryInt can still return -1. The local column helper and the inline loops can then go. A fileBytes helper that returns "<missing>" is useful for comparing files.